The client registry in the messaging layer has two sorted tables, the per-type client lists and the per-server message-type table. They repeat the same machinery almost word for word: a comparator that orders entries by a pointer member, a constructor with the same settings, and search/indexOf helpers that build a probe entry and bisect. Each copy can drift from the other, and adding a third such table means writing it all out again. I want the two tables to share one implementation. Lookup results, ordering and the message table's fast path for short tables must not change.

Right now TclientList and TmessageArray each subclass TsortedArrayOf with their own comparator. For the list it is ByClient, comparing fClient; for the message table it is ByType, comparing fType. Both comparators go through std::less on the pointer type, so the ordering stays total even across unrelated objects. Both constructors pass (false, 8) to the base. Both define search, which builds a probe record with only the key filled in and calls find, checking for a zero result. TclientList adds an indexOf that wraps search. TmessageArray's indexOf scans linearly when length() is at most 8 and bisects otherwise.

The duplication exists because the only real difference is which member holds the address. I'll make the comparator a template on the entry type and a member pointer passed as an auto non-type parameter. On top of it sits a small class template that supplies the constructor, search and indexOf. Its key type comes from the member's declared type via remove_cvref_t of the dereferenced member pointer. That gives Tclient* for TclientRecord::fClient and Tmetaclass* for TmessageEntry::fType. I considered passing a key-extractor functor instead, but the member pointer is enough here, and it lets the probe be built generically. The catch is that the probe is now value-initialized with Entry probe{} and only the key field is set. That requires every entry to stay default-constructible, which both plain structs are. It also means the other fields are zero, as the old hand-written probes had them.

TclientList becomes an empty subclass of the template, keeping its name so callers are unaffected. TmessageArray keeps its own indexOf because of the linear fast path. For more than 8 entries it defers to the base indexOf, naming it through the injected class name TaddressSortedArray so the call doesn't recurse. The scan over at most 8 entries is unchanged. The derived indexOf hides the base one. That is fine as long as callers use the Tmetaclass* overload, and they do, since it is the same key type. Both classes drop their constructors now that the base supplies (false, 8). The header needs <functional>, <type_traits> and <utility> for std::less, remove_cvref_t and declval.

One edge worth checking: search is const and takes the key by value. Passing a Tclient* where the key type is exactly Tclient* matches the old signature. If some caller passes a const-qualified pointer, it would now fail to convert. I should grep the call sites in the server code, but the old signatures took non-const pointers too, so probably nothing changes. Also, std::less<> with void deduces the pointer comparison, which still gives the total order.

Tests should pin down that insertion keeps entries in ascending address order. They should check that search reports both found and the insertion index on a miss, and that indexOf returns -1 for absent keys. For TmessageArray they should exercise both sides of the 8-entry threshold: exactly 8 entries takes the scan, 9 takes the bisection, and both must agree on hits and misses.